When an allocation fails partway through a run, the program does not end the way it does for floating-point faults or console events. The output produced so far may be lost, there is no fatal report naming the cause, and the exit status does not say what went wrong. Running out of memory should end the run like the other fatal errors: pending lines flushed, a severe report reading "insufficient virtual memory", and a distinct exit status.

Right now SetUpFloatingPointAndEvents registers handlers only for floating-point faults, console events and termination, so an allocation failure never reaches the fatal-end path. It goes through whatever the default new behaviour is, probably an uncaught std::bad_alloc. I want an out-of-memory end that copies EndAtConsoleEvent. It calls BeginEnd with the error number, and if another end already holds the claim it yields to that end through YieldToEnd. It then flushes the output, writes the severe report using FatalMessageText, and exits with that number. I install it with std::set_new_handler. I don't raise or catch bad_alloc at some outer level, because the heap is already exhausted there. The handler has to avoid allocating, and the flush and report routines still need a look to confirm they don't touch the heap. I mark it noinline and pass MORVENDA_RETURN_ADDRESS so the trace begins in the allocator that called it.

Elsewhere I need a new fatal_error::kOutOfMemory of 41 and a kFatalMessages entry for it, and the header comments that list the kinds of fatal end should mention it. A test should force operator new to fail after some output has been written. It should check that the earlier lines are flushed, that the report carries the "insufficient virtual memory" text, and that the exit status is 41.